Every place that starts the job wizard has to register six pages one by one: fax, SMS, mail, recipients, send options and start. Each caller must also include the right headers. Today this happens in the program entry and in two test routines. If someone adds a page or forgets one, the app and the tests can silently drift apart. We want one registration step that everyone shares.

Right now this end-to-end fax job test calls RegisterFaxPage, RegisterSmsPage, RegisterMailPage, RegisterRecipientsPage, RegisterSendOptionPages and RegisterStartPage in sequence. It does this before building TfrmQZPOffice. The window-look test and the program's Run function repeat the same six calls. I'm adding a single RegisterWizardPages function, declared in a new jobs/WizardPages.h, that performs those registrations. All three call sites will then use it. Run also gets to drop its six per-page includes. This test still includes fmEmpfaengerPage.h and fmFaxPage.h, probably because it uses those pages directly, so I keep them.

The order of the calls might matter if pages are ordered by registration. The new function should keep the existing sequence. Whether it must be safe to call twice is something I still need to look at, since both tests run as child routines. The test should pin down that after RegisterWizardPages the office window shows the same pages as before and the fax job still completes end to end.